Today, a PUT to the default realm's reject messages that sends a text the server cannot store fails with a 500 and an E_INVALIDARG result. The explanation only shows up in the handled-exception log. This applies to a text holding a NUL and to a text longer than a read can hold. These are the caller's mistakes, so they should come back as a 400, with the refusal text in the response message, and with nothing stored.

At present, UpdateRejectMessages returns void. It refuses only by throwing. NewText throws zepRangeException when UnescapeXml finds a NUL. A text over kRejectMessageReadLimit also throws zepRangeException before anything is stored. The provider wraps the function in a small RejectMessages adapter that always returns an empty Refusal. As a result, every bad input surfaces as a 500 with E_INVALIDARG, and its explanation sits in the handled-exception log. The authentication-method writers already return a Refusal, and a refusal carries its reason as the response message. I want the reject messages to refuse the same way. UpdateRejectMessages will return Refusal. NewText will fill an out-string and return a brokenText refusal on a NUL. The length check will return a tooLong refusal. Then the adapter can go, and both ApplyUpdate and UpdateDefaultRealm can call the function directly. A host refusal to store a text is not the caller's fault, so it still throws zepRunTimeException and keeps what was stored before. Pass::check still stores nothing.

The tests need to change to match. An oversized message should now give status 400 and hr S_OK. The outcome.message should carry "The reject message 'Unknown user' takes 1025 bytes, a read holds 1024: nothing was stored.", and the stored values should stay "old" and "old other". The 65534-character text should give 400 with a message containing "takes 65536 bytes, a read holds 1024", and the old value should stay intact. The limit should be tested right at the edge, so that a text one byte over is refused while one that fits is stored whole.